The parameterised tests built on `SelectionCase` and `RefusedDestination` print each parameter as an unreadable dump of object bytes in test listings and failure reports. They should print the case's name instead, so a listing or failure points straight to the case involved.

Both structs feed `TEST_P` suites, one through `WithParamInterface<RefusedDestination>` on top of `RunScanTest`. Neither has a printer, so googletest falls back to its generic byte dump whenever it shows `GetParam()`. Each struct carries a `name` field for exactly this purpose, but nothing tells googletest to use it. The other parameterised suites in the test tree are getting the same treatment, so this file should match them.

I will give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. `PrintTo` is the hook googletest looks up by argument-dependent lookup, so it has to sit in the same namespace as the struct. An `operator<<` would also work, but it would leak into any other streaming of these types. A name generator on the instantiation would rename the tests but would not change how the value itself is printed.

I am leaving out the `expected` set and the `path`. The name is meant to identify the case, and the path may be empty or relative, so it reads poorly on its own.

A `SelectionCase` with an inline `PrintTo` also exists in a shared header. I need to confirm that this file's `SelectionCase` is its own local type and that the two definitions cannot collide. To check the result, I will list the tests and confirm that each case shows by name.